The report-source tests have grown into many small cases that repeat each other. The two report variants, binding table and archive file, each get their own test even though they differ only in the expected text. Two further tests, one on column placement and report width and one on the modification strings for title, info, totals and footer, re-check details that the exact-source comparisons probably already fix. I want this suite, like the neighbouring report and tool suites, trimmed to fewer, denser tests that guard the same behaviour. It should be quicker to read and maintain, and coverage of the generated report source must not drop.

Today the file has BindingTableVariantIsExact and ArchiveVariantIsExact. Each calls reportSource on smallTable() with "/data/abon.dbf" and compares the result to expected(...). The only differences are the band name, the detail height, the colour and the number arguments. I can fold both comparisons into one test, BothVariantsAreExact. This keeps both EXPECT_EQs unchanged and loses nothing, and a failure still names which variant broke because each expectation stays separate.

TitleCellColumnAndTotalShareTheirPlace checks that the four columnPlacements do not overlap, that the wider display column is wider, and that reportWidth ends at the last column's edge. The exact-source tests build their expected text with concrete geometry, so the placements probably already show up there, and any change to them would break the exact match. ModificationsShowTheTickedTotalsAndFooter pins the reportModifications strings, such as "sm_SUMMA.Visible=0" and the footer height flipping between 21 and 42. Before I drop it, I need to confirm that those strings are exercised elsewhere, probably by the reader or tool tests that produce a rendered report. If they are not, this test should stay. The neighbouring suites are going the same way. The small-table totals tests are merged into TotalsOfSmallTables, the no-store check moves into RefusalsAndFailures, and the line tool tests move onto a shared fixture. So this file follows one consistent pattern rather than an ad hoc one.

The escaping test, QuotesInNamesAreEscapedWithTildes, stays as it is, because it covers the double-escaping inside the retrieve string that the plain table names in the exact tests never hit. Apart from the two removed tests, what the suite must still pin down is the full source text for both variants and the tilde escaping of quotes in paths. I am keeping only what adds distinct coverage.